Unpacking an archive today writes whatever comes out of it. The size an entry declares in its headers is never compared with any limit, and neither is the number of bytes actually written. A small archive that expands enormously, or an entry that declares a small size and then produces far more, can fill the disk or create a file much larger than anything legitimate. The caller, for example an inbound mail tosser, needs to cap the size of a single entry and the total size of one extraction run. It then needs to learn that a cap was hit, so it can set the bundle aside rather than crash into a full disk.

Right now TReadWriteObj::WriteBlock updates the CRC, calls platform::WriteAll and adds n to bytesWritten_. No limit is checked anywhere. The RAR path, TUnRAR::OnCallback, has its own UCM_PROCESSDATA branch that does the same bookkeeping by hand. It also never calls AddToTotals, so declared sizes from RAR entries are not even counted in totals. Headers are advisory, so the real guard has to sit where bytes leave the extractor. The declared sizes are still worth a check before anything is written, because that lets us refuse an obvious bomb without writing a single byte.

I'll add a CountOutput(n) helper that runs before the write. It refuses when bytesWritten_ + n would pass maxEntryBytes_, or runBytes_ + n would pass maxRunBytes_. A limit of zero means no limit. Checking before the write keeps the file from overshooting. It also means WriteBlock and the RAR callback share one counting path instead of each bumping bytesWritten_. On refusal it sets sizeLimitHit_ and raises a new error code 25264, which needs an entry in kErrorTexts. In the RAR callback the raise propagates out through the library callback. That needs a look to confirm the existing exception handling there copes. Per the header comment, the entry's output should be removed on failure, and I still need to check that the existing error cleanup does this.

For declared sizes, AddToTotals sets declaredTooLarge_ when one entry's unpacked size passes the entry limit, or when the running totalUnpacked_ passes the run limit. BeginFile then raises before any entry begins. That means a bundle whose declared total is too big stops before the entry that takes it past the limit is written, as long as AddToTotals runs before that entry's BeginFile. ExtractArchive resets runBytes_, sizeLimitHit_ and declaredTooLarge_ so each run starts clean. TUnBase gets SetSizeLimits and SizeLimitHit() so callers can set the caps and tell this failure apart from other errors.

Tests should cover four cases. First, a deflate bomb whose headers are honest but whose output exceeds the room. Second, a stored entry that declares 1000 bytes but delivers much more, which only byte counting catches. Third, an entry declaring more than the per-entry cap, refused up front. Fourth, a bundle that fits, which must extract normally. Each refusal should report SizeLimitHit() so the caller can set the bundle aside, while a disk that is already full remains a separate failure.